Two gaps in how the form mailer checks a post. First, after the field checks, callers only get the document of the last failing field. They cannot tell whether that field failed for being empty or for a bad e-mail address, so they cannot report the right refusal. Second, the recipient allow list only matches by substring: an entry allows any address it occurs in. Sites that list exact addresses, or whole domains, need a stricter match. Today's substring behaviour must stay the default.

Today RunFieldPass walks the fields and overwrites result.result_doc whenever a _R_ field is empty or an _E_, _EF_ or _FE_ field fails PassesEmailSyntax. Only the last failure's document survives, and both kinds of failure look the same to the caller. The calling code is growing numbered refusals, probably one for a missing required field and one for a bad e-mail. So it needs to know which kind of check failed last. I am adding a bad_email flag to FieldPassResult. A required failure clears it; an e-mail failure replaces the whole result with the bad-email document, the current autoreply flag and the flag set. The flag must always match the document, so a required failure after a bad e-mail has to reset it. A test should cover both orders, plus a form where everything passes, where the flag stays false.

FindRecipientNotAllowed accepts a recipient when any allow-list entry occurs in its lower-cased form. So an entry like "alice@example.org" also allows "malice@example.org". Rather than changing that rule for everyone, I am passing in a match mode. It defaults to substring, so existing callers keep today's rule. In address mode, an entry allows only the identical address. An entry starting with "@" allows any recipient that ends with it and is strictly longer than it. I am also replacing the hand-written search loop with std::any_of over a small predicate.

Address mode calls entry.front(), which assumes the list never holds an empty entry. I still need to check that ParseAllowList drops blank lines. Entries are compared against the lower-cased recipient, so the list is probably lower-cased when parsed; that needs confirming too. The header comment needs updating, and the caller must pass the site's chosen mode. Tests should cover exact match, a near-miss substring in address mode, a domain suffix, and a bare "@domain" recipient.